When the iterative (Krylov) update meets a value that is not finite, it handles it differently from the exact route. A NaN in a Gram product ends the whole inversion with an error. A NaN in the linearised data slips through as a zero step, so the model looks unchanged. The exact route instead counts such a trial as failed and lets the multiplier search carry on. The iterative route should behave the same way. Cancelling a job should also take effect while a large survey's Krylov basis is being built, since that step can take seconds.

At present the iteration file keeps two private helpers for the iterative route. `gram_product` computes J (Cm (J^T v)) with `parallel_dense` products and hands it to `krylov_update_dcr2d::build_basis` through a lambda. `iterative_update` calls `solve_shifted` for 10^lambda, treats a beta of the wrong length as a failed trial, maps beta back through Cm J^T, and bounds the result with `bounded_conductivities`. `evaluate_trial` already treats an empty optional as a failed trial. The basis builder reacts to non-finite values in two ways. If |b| is not finite, it returns early with m = 0, and `solve_shifted` then gives a zero vector of full length, which the run accepts as a zero step. If a product's norm is not finite, it calls `fail`, and that ends the job.

I want one rule for both cases: the basis remembers that it cannot be used, and every trial made from it fails, just as the exact route fails when its decomposition rejects a matrix. So `Krylov_basis` gets a flag that starts true. It is set from whether |b| is finite, and it is cleared, with an early return, when a product's norm is not finite. `solve_shifted` returns empty for an unusable basis, and that empty result already reaches the search as a failed trial. The zero-data case has to stay as it is: a finite |b| of zero keeps the basis usable with m = 0, and the existing test still expects a zero step. The exception for mismatched lengths stays too, because that is a programming error and not bad numbers.

Cancellation belongs in the Arnoldi loop. I'll put a `cancel::check()` at the top of each step, before the Gram product. At that point nothing has been written to a file, so it is a safe point as the cancel header defines one. That header's list of safe points should name this spot.

While I'm here, the Gram product and the mapping from beta back to conductivities should live in the Krylov module and not in the run file. Then the module owns the whole iterative route, and it can be tested without a `Run`. `gram_product(jkt, cm)` returns a `Gram_product` that captures both by reference. The header must say that they have to outlive the function. In `build_basis` the returned function is a temporary for the length of the call, and `run.job.jacobian.jkt()` and `*run.cm` both outlive it, so that use is fine. Inside the product I can skip allocating the cell buffer when either dimension is zero. `trial_conductivities` takes the basis, jkt, cm, logrho0 and lambda, and gives nothing when the basis gives no beta. Otherwise it returns the bounded conductivities as before. The module then needs `<optional>`, `<utility>`, `array2.hpp`, `cmjkt_lapack_dcr2d.hpp`, `cal_model_update_lapack_dcr2d.hpp` and `cancel.hpp`. The iteration file no longer needs `<algorithm>`, `<span>` or `parallel_dense`.

The alternative would be to keep the helpers in the run file and add NaN checks there. That would split the route's rules across two places and still leave `fail` inside the builder, so I'd rather the builder report the problem and let the caller decide.

A test should pin down both ways a basis becomes unusable. One case uses an identity product with a NaN in d_hat. The other uses a product that fills its output with NaN, with clean data. For each, the flag should be false and `solve_shifted` should come back empty for any multiplier. The existing zero-data and mismatched-length expectations should keep passing unchanged. The cancel check is hard to test directly, so I'll probably leave it to the existing cancel tests, if they reach this path.